In long-term runs with a dry gap between storms, the books do not close when ponded water evaporates in the gap. That water leaves the surface, but it is charged to the soil and never counted as direct evaporation. The surface and simple-soil mass balances should close whether the dry spell is skipped ahead or stepped through.

Today the gap water is booked inline in restart_wetting_fronts. In long-term runs, or when book_gap_water_every_run is set, and only without gw_simulation, recharge_inc goes to recharge_volume. In every such run, et_cum_cell goes to et_cell_volume. A separate static book_gap_water in the reset code repeats this. Neither copy adds the evaporation to run_vol_direct_evap. Since et_cum_cell holds what the weather took from a cell's surface water as well as its soil, the surface balance is missing an outflow. I'll keep one book_gap_water beside infiltration_step and declare it in the header so the reset code can call it. Restart will call it per cell. It also adds the evaporation to run_vol_direct_evap and keeps the empty/count bounds checks. The reset code's copy goes. There is a second gap: infiltration parks the schedule even when a cell still has ponded water. So I'll also require that ov_any_depth is false before parking.

Tests should run two storms with ponding in between, on both redistribution and layered soil. Each should run with the skip ahead and with every step stepped. Overall, surface and simple-soil errors should stay under 1e-6 percent. The surface should close by hand within 0.025 m3, counting direct evaporation. Contaminant transport on melting snow in long-term runs is refused as unsupported.